The byte-form entries that speed up decoding into bytes take 16 bytes each per lookup. When a PO file's lanes alternate between two trees, those two sets of entries no longer fit the processor's caches together, and decoding slows down. The entries should be half that size, and the output should stay exactly the same. Frequent pairs of three-byte characters, such as short CJK codes, must still decode in one step. A lookup whose later code has no byte form should also still make progress on the codes before it, instead of being refused as a whole.

Each `Form` today packs the whole lookup into 16 bytes. That is nine bytes of forms, the length, the bits, a code count, a `stop` flag and three `ends`. The per-code `ends` are read only by `finishForms` at the end of a range, yet every hot-loop fetch drags them into cache. `take` stores the whole 16-byte entry with one copy. For a continuing code (`codes == 0`) it reads the next `Cursor::table` from all eight leading bytes. `fits` refuses any entry whose `stop` is set, so one formless code anywhere in a lookup forces the slow path for all of it.

My plan is to cut `Form` to six bytes of forms plus `length` and `bits`, exactly 8 bytes, and move `codes`/`ends` into a parallel `FormEnds` array that only `finishForms` indexes. The builder then keeps only the leading codes whose forms fit in six bytes and stops at the first code without one. It sets `bits` to the end of the last kept code, so a partial lookup looks like a shorter lookup and needs no `stop` flag. A first code with no form leaves `bits` at 0, and `fits` already rejects that. Each taken form has a nonzero length, so `length == 0` can replace `codes == 0` as the "code goes on" marker. With only six bytes, the next table must fit in five: four for its first lookup and one for its mask. `take` then loads the entry once as a `uint64_t`, stores it and masks the low 40 bits. This relies on `kInnerBits <= 8`, which I assert. I probably also need to confirm that `nextTable()` encodes exactly that layout, since the builder copies only six of its bytes. I could keep 16 bytes and just split off `ends`, but that would not halve the cache footprint, which is the point. Six bytes still hold two three-byte characters.

Since a round now stores 8 bytes per cursor, `kFormRoom` drops to 8. I still need to check that every caller sizing output slack reads that constant, not a literal.

Tests should compare byte output against bit-by-bit decoding for several cases: lookups packing three three-byte forms, which now split across steps; lookups whose second or third code has no form; and a first code without one. They should also cover codes continuing into inner tables, to check the next-table round trip, and ranges ending mid-lookup, so that `finishForms` with `FormEnds` copies only the whole codes.